The floating toolboxes have captions that do not always fit. The "Objects Toolbox" caption is cut off by its close button because the window is only as wide as its buttons. Every captioned toolbar (Tools, Objects, View and the floating tool bar) should show its full caption text in the system caption font, ending before the close button starts. A clipped title looks broken, and it hides which toolbox is which. A regression test should cover all four toolbars so that none of them can go back to clipping its caption.

Right now fitToButtons sizes a captioned toolbar from its button layout alone. The client rectangle is built from SLOT_RIGHT and SLOT_BOTTOM, grown to a frame with AdjustWindowRectEx, and applied with SetWindowPos. Nothing in that takes the caption text into account. A narrow toolbox with a long title, like "Objects Toolbox", ends up with the text running under the close button.

The fix is to give the client width a lower bound based on the caption. I plan to read the window text and measure it with GetTextExtentPoint32A in the font from SPI_GETNONCLIENTMETRICS lfCaptionFont. Then I add one SM_CXSIZE for the system menu icon and one for the close button, plus a few pixels of padding on each side. The width passed on becomes the larger of the button width and that caption width. Hard-coding a wider width per toolbar would be simpler, but it would break as soon as the font, DPI or theme changed. Measuring keeps the result tied to what the system really draws. If SystemParametersInfoA fails, the helper returns 0 and the button width is used. The GetDC and CreateFontIndirectA calls are guarded too, so a failure just means no text width is added.

For the test I don't want to repeat the sizing formula, since that would only restate the code. I'll ask the window instead. On a row through the middle of the caption bar, at frame.top plus SM_CYFRAME plus half of SM_CYCAPTION, I send WM_NCHITTEST at each x. The first HTCAPTION point is where the caption area starts, after the icon, and the first HTCLOSE point is where the close button starts. The test measures the caption text the same way and expects captionStart + text.cx to be no greater than closeStart.

The test loops over the four commands and their globals: ToolsToolbox, ObjectsToolbox, ViewToolbox and FloatToolbar. It first asserts the toolbar exists. It also asserts that both hit-test points were found and that the close button starts after the caption, so a failed scan shows up as a clear failure. At the end of each case it runs the command again to close the toolbar, leaving the state clean for the next one. One assumption still needs a look: that every toolbar's hit-test layout has the caption region first and the close button at the right on that row.